Save Setup, Get Setup and Export Customer Database have problems when the saved set-ups table or its index is not in a good state. If Saved.idx has gone stale, for example after a crash or after another program wrote to the table, it has to be rebuilt. On a large table that rebuild is slow, it runs on the window's thread, and the user gets no progress and no way to cancel. Export also writes out a damaged table as if it were whole, and the user cannot cancel a long export either.

What is wanted: the index is brought up to date with visible progress before the customer windows open, and cancelling it ends the command without changing anything. A damaged table is offered for repair before export, and if the repair is declined the export is refused with the damage explained. The export itself runs with progress and can be cancelled, and cancelling leaves any earlier custdb.txt untouched.

Today saveSetup goes straight to TCustInfo, and getSetup goes to TGetCust once it has checked that records exist. Whichever window opens the SavedSetupStore first pays for any rebuild of Saved.idx. That rebuild runs inside the window's constructor, on its thread, with no feedback. exportCustomerDatabase calls exportCustomers(dataDir) directly and shows an error only when the returned status fails. It never looks at whether the table is damaged.

For the index, I want a small helper that runs before either window opens. It opens a SavedSetupStore inside shell::runWithProgress and passes the progress callback to store.open, so the rebuild happens there, off the window's thread, with a progress dialog. The helper returns false only when the status code is Cancelled, and then the command simply ends. Any other failure I leave alone on purpose. The window opens the table again itself and already turns a failed open into a UserError with the storage message, so reporting the failure here as well would show the same error twice.

For export, I check savedTableHealth first. If it reports damage, offerRepair asks the user. If the user declines, I show refusedMessage and stop. This matches what TCustInfo now does in its constructor, and it is stricter than TGetCust, which lets the user browse an unrepaired table. A read-only browse is fine, but an export file that looks complete and isn't would mislead whoever uses it. The export then runs under runWithProgress with a progress callback. A Cancelled status returns with no message, since it was the user's choice. The rest of the function should continue to use the same status s: an error message on failure, and otherwise the existing path where, per the comment, the message comes only once the file is complete and in place.

Other files need to move with this. saveSetup now takes std::optional<core::Page> searchedPage instead of a QString page key, and it drops the TodayFn argument, because TCustInfo now gets its date from today() with no injected function. Callers in the main window need updating to pass the searched page. exportCustomers needs an overload that takes a ProgressFn, and I need to check that a cancelled export really leaves an existing custdb.txt untouched.

Tests should pin down four cases. Cancelling the index rebuild opens neither window. A failure that is not a cancel still opens the window path, so its own error appears once. A damaged table with the repair declined produces the refused message and no export file. Cancelling the export keeps the earlier custdb.txt byte-for-byte.